Every loader test that checks conversion notes starts by declaring its own local alias for ConversionKind, just so its table of expected notes can write Kind::discarded, Kind::droppedEffect and the rest. The IT loader tests alone repeat that line four times, and the ULT, PTM, FAR, 669, S3M, STM and XM tests repeat it too. I'd like the shared note-checking test support to provide that short name once, so each test's table can say Kind:: without the boilerplate.

Today the header that defines test::Noted and test::ExpectNotes sits entirely inside tunepak::test. Each test that builds a table of expected notes therefore declares `using Kind = ConversionKind;` near its ExpectNotes call. The ConversionRecordTest file declares it once at file scope instead. The duplication carries no meaning: every copy names the same enum for the same purpose. I will put a single alias in that header, at tunepak scope rather than inside test, so the tables can keep writing Kind:: unchanged. Putting it in test would force a using-declaration or a test:: prefix in each file, which is the clutter I am trying to remove. The cost is that tunepak now has a name as short as Kind. I still need to check that no other tunepak header declares a Kind, and that every test file that uses it is inside namespace tunepak, probably through an anonymous namespace, so that unqualified lookup finds the alias.

After that, the local aliases go: the four in the IT tests, the file-scope one in the ConversionRecordTest file, and the ones in the other loaders' tests. A leftover local alias would not break anything, since it shadows the same type, but leaving any behind defeats the purpose. No expectations change, so the existing note tests pin this down. They must still compile and pass with every Kind:: reference resolving to ConversionKind.